Under Wine, the program keeps waking while the pointer merely rests on the main window. The tooltip control polls the pointer about every 100 ms while it sits on a control. A push button or up-down control under the pointer makes Wine poll every millisecond so it can report when the pointer leaves. Subclassed controls also pay a server round trip on every message. Separately, filling a list with many rows one at a time takes seconds under Wine.

The wanted outcome: hints still appear after the initial delay and go after their pop-up time, but an idle pointer wakes nothing. Large lists should fill quickly.

Today each hint is registered with the tooltip control using TTF_IDISHWND | TTF_SUBCLASS. That asks comctl32 to subclass every control and watch the pointer itself. Under Wine, that watching means a timer polling the pointer for as long as it stays on a control. The subclass also costs a server round trip on every message, because the subclass data is kept in a window property. The check list box uses SetWindowSubclass too, through its `subclass` callback, so it pays the same cost.

I want the tooltip control to stop tracking anything. It will own a single tracked tool (TTF_TRACK | TTF_ABSOLUTE) that Tooltips places and shows itself. The per-control tools stay, but only with TTF_IDISHWND: accessibility tools and the install test can still read the hints, and the control never shows them on its own. Tooltips keeps its own list of hwnd and text pairs, the current tool, and whether the tip is shown. The message loop already sees every input message before dispatch, so it can hand mouse and key messages to a new `relay`.

On WM_MOUSEMOVE, `relay` records which window the pointer is over. On a button press, mouse wheel or key press it hides the tip and cancels the pending show. The show and pop-up delays become one-shot timers on the tooltip window, handled in a subclass of that one window. That single subclass is on the tip, not on the controls, so it causes no per-control cost. The delays are read from the control itself, so TTM_SETDELAYTIME still works. For the test, I expose `window()` and `shown()`. Tooltips now holds `this` in a subclass, so it must not be copied, and its destructor removes the subclass.

The edge cases are in `set`. Changing the text of the tool whose tip is showing should show it again at once with the new text. Clearing the text of the current tool must hide the tip, cancel the show timer and forget the current tool. Moving onto the same window again is a no-op, so a resting pointer does nothing.

The buttons are a separate problem. A hot-tracking button or up-down control calls TrackMouseEvent, and Wine answers by polling. `QuietenPointerTracking` should make these controls see the pointer only while they hold the capture during a press, which gives up the hover highlight. Elsewhere it should change nothing. For the check list box I replace SetWindowSubclass with a plain window-procedure swap that keeps the list's own procedure in `listProcedure_`.

Adding rows one by one to a list box redraws the list and updates its scroll bar for every row. For lists, consecutive inserts will form a batch. The list stops drawing at the first insert and redraws once when the loop next runs, and its storage grows by doubling. The deferred redraw can run after the list is destroyed, so it captures a shared flag that the destructor clears.

The test should move the real pointer onto a button with short delays set. It should wait for `shown()` to become true, then false, and then count wake-ups over a second of rest, which should be at most two. It should also check with TME_QUERY that the button is not tracking the pointer's departure.